When a CSA record has a comment whose first line is empty, the next comment line for the same position is glued on with no line break. The empty first line is lost and the comment reads back differently. Consecutive comment lines belonging to the same comment should always be joined with a newline, even after an empty line, so comments round-trip faithfully.

Today the comment-line handler picks the target string: 終局コメント after the game ended, 開始コメント before any move, and otherwise the last move's annotation comment. It adds a '\n' only when that string is already non-empty. An empty first line therefore leaves the string empty, and the second line is appended as if it were the first, so the line break disappears. Emptiness can't tell "nothing written yet" apart from "one empty line written". I need to remember which comment the previous line went to. I key it by a size_t: SIZE_MAX for the end comment, and g.手.size() otherwise, which covers the start comment (size 0) and each move's comment. I store it in a new member initialised to SIZE_MAX - 1 so it matches no slot at the start.

Edge cases: a comment before the first move and one after the first move use different keys, so they stay separate. Keeping the non-empty check means a comment that is already non-empty for some other reason still gets its separator. Using SIZE_MAX - 1 as the "nothing yet" value relies on g.手.size() never reaching it, which is reasonable. The member needs <cstdint>. Tests should cover an empty first line followed by text for the start comment, for a move comment and for the end comment, and should check that the result keeps the leading newline.